The table of broken XML texts in the XmlReader error-codes test is harder to read than it should be. Every case whose position does not matter still has to spell out a dummy line and column of 0, 0. These fillers make up about half of the entries and push the cases onto uneven, cramped lines. The meaning of a zero line is explained only in a comment above the test, far from the data. I want each case to state only what it checks. Which cases verify a place should be obvious at a glance, and the checks themselves should stay exactly as they are.

Today `ErrorCodesAndPlaces` builds an array of a small local `Case` struct with four fields: the text, the expected code, a line and a column. The comment above the test says that line 0 means the place is not checked. So every entry that only cares about the error code still carries a trailing 0, 0. These include the unterminated constructs, the unclosed quotes and comments, the entity failures without a position, and the `kXmlNoError` cases. Because the pairs are long, the entries are packed two to a line in a ragged way under `clang-format off`.

The cause is simply that every entry writes out every member, though aggregate initialisation already sets any member left off to 0, even without defaults. If I give `line` and `column` default member initialisers of 0, then an entry like {"<a>&", kXmlUnknownEntity} means the same as it does now with the explicit zeros. The "line 0: the place is not checked" note can then sit as a trailing comment on the member declaration, right where the convention comes from. The comment above the test keeps only the part about columns counting characters, not bytes.

The code suggests another route: a second struct, or a separate array for code-only cases, with a second loop. That would split cases that belong together by topic. The comments grouping them ("Unterminated constructs.", "A quoted value must close before any '<'.", the declaration and wrong-end-tag notes) would then either be duplicated or lose their neighbours. A helper function or constructor would also work, but it adds more than it saves. Default member initialisers keep a single table and a single loop, and the loop stays as it is. One thing to check is that aggregate initialisation with default member initialisers needs C++14 or later. The project's language level probably allows it, but I should confirm that before relying on it.

I need to be careful that no case changes meaning. Only entries that already had 0, 0 may drop their trailing values. Every entry with a real place keeps both numbers: {"", kXmlNoElements, 1, 1}, {"<a b='1'", kXmlUnexpectedToken, 1, 9}, the multi-line {"<a>x\n</a>\n<b>\n<c>\n</x>", kXmlUnmatchedEndTag, 5, 1}, and the UTF-8 case at 3, 20. No entry has a non-zero line with a zero column, so the defaults cannot blur a real expectation. A partially written case like {text, code, 2} would silently get column 0, so I must not leave any entry in that state.

With the shorter entries I can rewrap the table so related cases share lines more evenly, still under `clang-format off`. Long ones such as the UTF-8 case and the wrong-end-tag warnings can stand alone. The order of cases stays unchanged, so any failure output keyed to the text reads the same as before. Nothing outside this test depends on `Case`, because it is local to the test body.

No new test is needed, since this is a rewrite of test data. The guarantee to keep is that the same set of texts maps to the same codes. Entries with a known place must still assert the same line and column, and entries without one must still skip the place check. A quick way to confirm this is to count the cases before and after and to compare each entry's code and non-zero place. The suite should then pass unchanged.